The update dialog and the About page set the text of their labels by looking each one up at runtime by its numeric object name. If a name is mistyped, a control is renamed, or a lookup matches nothing, the code dereferences a null pointer and crashes. Nothing at compile time links a call to the label it means to change. The dialog's version fields and verdict line, and the About page's title line, should be updated through direct references to the labels they belong to. The visible behaviour should stay exactly the same.

Today UpdateDialog builds its labels with AddStaticText under ids 1134, 1136 and 1137 and keeps no handle to them. Its helper SetControlText(id, text) calls findChild<QLabel*> with the id turned into a string, limited to direct children, and then calls setText on whatever comes back. Create fills 1136 with the running version and 1134 with the checking text. ShowVerdict writes the cannot-connect text, the latest version in 1137, and the download or running-latest verdict. AboutPage::Initialize does the same kind of lookup for "1002" to set its title. Each of these is a string search on every update, and the result is used without a null check. The link between a caller and its label is an integer in two places that must agree.

Since AddStaticText already returns the label (the download link shows the pattern of keeping a created widget), I keep that return value in members: runningVersionLabel_, latestVersionLabel_ and verdictLabel_ on the dialog, and titleLabel_ on the page. Each is declared as a QLabel* initialised to nullptr, with a forward declaration of QLabel in each header. Then SetControlText has no callers and goes away, along with its declaration. I could keep the helper and just null-check it, but that would still hide a wrong id instead of ruling it out. A member pointer makes the compiler check the connection. The object names stay set by AddStaticText, so anything else that finds these controls by name probably still works, though that is worth a look.

The order of work matters for edge cases. The labels are created in the constructors, before Create or Initialize can run, so the pointers are set before anything uses them. ShowVerdict runs after a check that may finish late. The labels are children of the dialog, so they live as long as it does. If ShowVerdict could ever arrive after destruction, that was just as much a problem with findChild, and this change doesn't alter it. The geometry, texts and fieldX calculation stay as they are.

A test should open the dialog, call Create, and check that the running-version field shows the formatted running version and the verdict shows the checking text. It should then feed ShowVerdict a failed response (cannot connect), a body with a higher number (download text plus a visible link to the product page), and one with an equal or lower number (running-latest text, link hidden). For the About page, Initialize should produce the maker, product and version title.